Paging a page whose screen edge cuts through a link does not step by whole screens. At the bottom of the page, pageDown keeps returning true and repainting, so a reader's `while (pageDown())` loop never ends and e-ink panels flash for nothing. Paging should stop cleanly at either end.

Today Page scrolls the pane by a screen, less the simple-view overlap. Whether or not the view moved, it then calls NF_AutoSetFocus. That focus follows the view, lands on a link the screen edge cut, and scrolls back to show it. The steps come out short, and at the bottom each press bounces down and up with a repaint and page-ready. I plan to return 0 early when nothing moved, and to only set focus after a real move. That way a pageDown that returns false queues no repaint, no page-ready and no focus. Changing NF_AutoSetFocus itself would affect plain scrolling too, so I'm leaving it alone.

The existing memory test asserted pageDown true twelve times in a row. On a short page it can now honestly turn false before the twelfth, so that test should just call pageDown and keep asking about the screen. A new painting test should pin down the behaviour. It builds 50 links 45 px apart and 30 px high, and expects down steps of 800, 800, 600, the mirror of that going up, and an empty event list once paging stops.